The site-button tests check only the last entry of the visit log, the blocked address. The log could drop or reorder the addresses that actually opened and these tests would still pass. Parents rely on that log to see both what opened and what was only tried. The tests should confirm that the allowed address comes right before the blocked one, and in the form it was opened.

Both tests now stop at `h.VisitLog().back()`. One is the trimmed-address test and the other is the scheme-less test. That pins the blocked address but nothing before it. The view's `calls` already show the allowed navigations, so the gap is only in the log. In the first test the entry before the blocked casino address should be "http://spaces.example/". In the second it should be "http://file:///etc/passwd", the address after the missing scheme was added. That checks the log records the address as opened, not as typed.

I take the log into a local once and assert it has at least two entries before indexing `log.size() - 2`. Without that guard a short log would read out of range instead of failing cleanly. I could compare the whole log, as the navigation-filter tests do. The earlier entries probably depend on other pages opened in the same test, though, so the last two are enough to fix the order of an opened address and a tried one without making the test brittle. I also add short comments saying the blocked address is logged but not opened. In the second test the records check on `adressen.txt` stays as it is.